Games are played on a clock, but the game's time control is lost whenever a record is saved to CSA and read back. A CSA file written today has no time-limit line, and when the program reads one from another source it skips the $TIME_LIMIT header. I want the time control written into CSA records and restored when they are loaded. A control CSA cannot express should still come back intact. This matters because a saved game should reopen with the same clock rules it was played under, whatever format it was saved in.

At present the CSA writer emits names, $EVENT, $START_TIME, the rule comment and the optional 'QZ:反転 marker, and nothing about the clock. On the reading side every comment line is dropped unless it is exactly 'QZ:反転, and any `$` line other than the ones already handled falls into the catch-all `return`. So 対局記録::持ち時間 always comes back empty from CSA. The KIF side is gaining a 持ち時間： header, and CSA has to keep up with it.

CSA's $TIME_LIMIT line can carry main time and byoyomi but has no place for an increment. I plan to write $TIME_LIMIT whenever CSA持ち時間 produces a string. When it returns empty for a valid control, I fall back to a comment line '持ち時間：, using the same text that KIF uses from 持ち時間の文. That comment is read back through 持ち時間を読む, and substr(16) skips the leading quote plus the five three-byte UTF-8 characters of 持ち時間：. I am not inventing some private extension to the CSA header. A comment is ignored by other readers, and it reuses the text parser KIF already has. The comment only takes effect if $TIME_LIMIT has not already set a control, so a file that happens to have both keeps the standard header. Text that cannot be parsed falls back to an empty 持ち時間設定 and the line is not counted as bad.

A round-trip test should cover byoyomi-only, increment-only, sudden death, zero main time with byoyomi, and an odd 90s/5s control, through KIF, KIFU and CSA, with no bad lines. It should also check the exact header text for the 600/30 case, and that malformed strings are rejected.